The downloader treats 201 Created, 202 Accepted and similar success replies as if they carried the file. Only a full (200) or partial body should count as a download. Other success codes should be reported to the user with the server's response line, so that non-file replies are not saved as downloads.

The status rule probably checks only that the reply is a 2xx code and otherwise returns the "The server returned the following response:" message. That lets a 201 or 202 reply through as a good download, even though those replies mean something other than "here is the body". The fix is to narrow what counts as success. 200 stays accepted. A partial-content reply must also stay accepted, because resumed downloads depend on it. Every other 2xx code should fall through to the existing error path. I don't want a new message for this. Reusing the current one, with the response line echoed after the double "\r", keeps these cases consistent with the existing rows such as "status short".

In rules_data I'll add rows for 201 and 202. Each expects the standard message followed by the status line without its trailing "\n". I'll also add an explicit "status 200" row that expects an empty result, so narrowing the rule cannot break the normal case. The partial-content path should probably get a row of its own as well, once I've confirmed how the rule handles it.